The instrument-talking pieces (the session, the reply reader, reply output, the recorder) live under the console app and in its namespace. Yet the interactive console, the web worker and the fuzz harnesses all rely on them. That ties shared machinery to one front end. Move this shared core into its own home, so each consumer depends on it directly rather than on console internals. Behaviour must not change.

Right now this fuzz harness includes output.h, reply_reader.h and session.h from app/console. It builds a console::reply_settings from the first input bytes and opens a console::instrument_session with failures::noticed and 97-byte pieces. Then it calls console::read_reply into a console::reply_output backed by a memstream. Those types are not console-specific. The web instrument_worker and the interactive console_state use the same session. Interactive code pulls them in with a blanket `using namespace console`. So I am moving them to app/exchange under namespace exchange. Another way would be to keep console as the namespace and only move the headers. That would leave the misleading name on every caller, so I rename outright.

For this file the work is mechanical: three include paths and four qualified names. The continuation line of the instrument constructor keeps its old indentation, which is cosmetic. Elsewhere, batch code brings in only the names it needs through using-declarations. Options become exchange::run_options, and console_platform becomes app_platform. Interactive and web callers switch their qualifiers the same way. The build files and any other harnesses still need a look. The fuzz target should still compile and behave identically. An existing corpus should give the same results, which confirms the move changed nothing.